When a school's records settings cannot be used, the games simply go unrecorded. The only trace of why is a line on a terminal, and teachers never look there. A teacher should see the reason on the child's badge, as already happens for a damaged record. Recording faults should also carry their kind, not just a message string, so the window can word the reason in the current language.

Today `ChildrenAtPlay` passes faults around as plain strings. `configuredChoice` fills a `std::string` from `e.what()`, `Loaded::fault` is a string, and `recordingFault_` and `notRecordedReason_` are strings. `recordingStopped` and `showNotRecorded` take a reason string. When `configuredChoice` fails, the constructor only calls `tellOnTerminal`, so nothing reaches the badge. A string also cannot be reworded when the language changes, and it cannot tell a settings fault apart from a store fault. I am switching all of these to `RecordFault`, as `std::optional<RecordFault>` everywhere but `recordingStopped`'s parameter, built with `RecordFault::of(e)`. It keeps `text` for logs and `kind` for the window to word. When the fault's kind is a `SettingsFault`, the constructor also clears the badge and shows the not-recorded note.

I am not adding a separate flag or parsing the message to get the kind, because the kind belongs with the fault itself. The writer's `stopped` callback must now pass a `RecordFault`, so `RecordWriter::stopRecording` takes the exception. Its users, including the load tool and the sqlite fault tests, need updating. Those tests should check that the fault is told exactly once, with both the expected text and the expected kind. An empty optional still means "no fault".